Today the program reads only the first command-line argument as a file to open and play, and it ignores any further files. Users want to name several files on the command line and have them play side by side as a camera grid. A single file should keep playing alone as it does now.

Right now the COrvexApp constructor looks only at argv[1]. If it is present and not empty, it stores that argument as given and also as an absolute path. InitInstance then passes that pair to COrvexDlg through SetStartFile. Any arguments after the first are dropped. I want to collect every argument that is not empty, make each one absolute, and keep them in order in m_startFiles. This has to happen in the constructor, for the same reason the single file is handled there: later start-up may change the current folder, and relative paths would then resolve against the wrong place.

I'll leave the existing single-file path exactly as it is, since the dialog plays that path and restarts reuse it. The full list goes to the dialog separately through SetGridFiles. Empty arguments are skipped, so the list can be shorter than argc - 1. The dialog still has to decide when to use the grid, probably only when there is more than one file. A test should check that relative arguments come out absolute and in their original order, and that empty arguments are left out.